Every one-off read made outside a caller's transaction starts a full read-write transaction, which is more expensive than a simple query needs. Plain reads should be cheap, but reads that lock rows must keep working, and selecting a generator value must still advance the generator.

Today, when no caller transaction is open (`m_transaction` is null), `FbConnection::run` always calls `beginOwn(false)`. I take that to mean read-write, even for a bare SELECT. Firebird can pre-commit read-only transactions, so I want plain SELECTs to get one. I decide from the SQL text: trimmed, it starts with SELECT and has no `WITH LOCK`. Anything else keeps the read-write path. That covers statements that begin with a comment or a CTE; they stay on the old behaviour, which is conservative. I prefer this to a new per-call flag because callers stay unchanged. I still need to confirm what `beginOwn`'s argument means.

The risk is `SELECT GEN_ID(...)`. It looks like a read but changes state. I expect generators to sit outside transaction control, so a read-only transaction should still advance them. The test should pin this: two consecutive out-of-transaction `GEN_ID(GEN_INVOICE_NO, 1)` reads must differ by exactly one.